Holding back the partitions that a long block's begin covers currently needs buffers of its own for the held samples. This is on top of the memo that already keeps the samples streaming has written. Held partitions whose samples the memo already has are also transformed again for nothing. The held samples should live in the memo itself, so that holding allocates nothing beyond the memo. A held partition the memo already records as changed should not be transformed a second time. Afterwards, the memo should answer as if the held transforms had run at the hold.

Today a memo-backed StreamedRanges keeps recent partition samples so that unchanged writes can be skipped. The hold at a block's begin copies the deferred partitions' samples somewhere of its own so that later writes to the response are not seen. That is a second set of buffers, and it duplicates the memo. When the memo already holds a partition's samples as changed, the transform from the hold adds nothing. I want the hold to write into the memo slots and to mark a held entry as needing no transform when the memo already had it. The memo then answers unchanged for the held partitions as though their transforms had happened at the hold. The other way would be to keep separate hold buffers and merely skip duplicates. That keeps the memory cost, which is the actual complaint.

The memo has limited room, so a held partition probably takes over an older entry. A later unchanged question about that older partition must then say no rather than answer from overwritten data. Verification also has to accept a held partition that lies past the deferred extent. Elsewhere, the response's held-write path needs to pass along that a partition is already remembered, so that it neither asks the memo again nor re-remembers it.

The test should count zeroed blocks through the allocation counter. It should show that a memo-enabled StreamedRanges allocates exactly what a plain one does, meaning nothing extra for holding. It remembers partitions 3 and 1, then defers a range covering partitions 1 and 2, holds, and overwrites the response. It then checks that partition 1 is held without transform and that partition 2 is held with a transform over the as-held samples. Verify(2) must pass. Unchanged must be true for 1 and 2 and false for 3, whose memo went to 2.